When a page's text holds a character that none of a face's fonts contain (a CJK ideograph, a rare symbol, a script the body font lacks), the PDF shows the replacement glyph even though an installed font could draw it. Such characters should be drawn in an installed font that holds them, and that font should be embedded like the others. Copy and search must still give the book's characters, and every lookup should stay cheap.

Today the FontChain constructor takes a fixed list of programs, and shapeRuns gives each character to the first program whose glyph() holds it. A combining mark or an Other_Format character can stay with its base's font, and a format character no font holds falls back to font 0. Anything else gets no font and ends up as the replacement glyph, marked replaced. The chain can only be as good as the list it was built with, and nothing outside it is consulted. I'll give FontChain an optional Finder, a std::function from char32_t to a shared FontProgram, and a private fontFor(c). fontFor searches the chain as before and asks the finder only when nothing matches. A font the finder returns is accepted only if it really holds c, and it is appended to m_programs so later characters find it directly. Misses go into m_unheld so the finder is never asked twice for the same character. Growing the chain is simpler than keeping a side table, because fonts are already referred to by their index. Existing indices stay valid since the new font only joins the end. The caller can probably build the finder from pdfkitfonts::holding with the face's style.

The default Finder being empty keeps present behaviour. Format characters keep their old path, and only the general lookup goes through fontFor. A test should pin that a character outside the chain gets the found font and is not marked replaced, that a finder returning null or a font lacking c leaves the character replaced, and that the finder is called once per unheld character.